The audio engine's public surface mixes playback with decode-limit settings and with one query method per measured fact, such as loaded frames, streamed state, live voices, rendered frames, device format and first-sound time. Tests have to read these piecemeal. Decode settings should sit with sound supply, and the engine's state should be readable as one consistent snapshot. The stalled-share streaming test needs to follow.

Today this test calls setDecodeLimits directly on AudioEngine, checks loadedStreamed(slot) to be sure the long file streams, and then waits for liveVoices() to reach zero after releasing the slot. In the header, the engine is being reshaped. Reading, caching and measuring move into a SoundSupply that the engine owns in place of SoundCache and SoundLoader. Queries collapse into an EngineStats value "taken at once". Separate getters can disagree with one another while the audio thread moves on, so a single snapshot is the better fit than keeping many small accessors.

In this test, the decode limits therefore go through engine->supply(). The per-slot check reads stats().at(slot).loadedStreamed, and the wait reads stats().liveVoices. The 1.0/0.5 limits stay as they are, and so do the stall logic and the loop-gap bound against kLoopGapMs. The other test files change in the same way, and any remaining caller of the old getters still needs a look. Each QTRY iteration now takes a fresh snapshot, so polling keeps working as before. What the test still pins down is that the file is streamed and that a stalled share does not hold up the event loop past the limit.